The soft-image header only declares the image structures and helpers; there is still no way to turn a BMP, JPEG, PNG, TGA, DDS or raw BGRA file or memory block into a BaseImage. Callers that want pictures have nothing to call. What is wanted is a public loading interface. It should load from a file or from memory, optionally mirror the picture left to right, and optionally hand the result back as a DIB. It should also load a companion alpha picture, and let applications plug in their own format loaders ahead of the built-in ones.

Right now the header ends at a section marker reserved for image loaders, with nothing under it, so the header offers no way to turn bytes into a BaseImage. I want one contract every format decoder follows: it takes a StreamRef positioned at the first byte and an all-zero image. It returns 0 on acceptance, or -1 when the data is not its format or is damaged, and in that case it frees what it allocated. That rule lets DecodeImageStream try each loader in turn from offset 0 without any one decoder leaking or leaving a half-filled image behind. It also means I need the stream type, so the header has to include file/file.h.

I could hard-code a format switch keyed on extension, but sniffing by trial is simpler and still works for memory blocks with no name. User loaders go first so applications can override built-ins. The table is fixed at 10 entries, and AddUserImageLoader reports -1 when it is full rather than growing the table. LoadBaseImage covers the file and memory paths, mirroring, and the DIB handoff. In the DIB case the header block and pixels are tracked allocations the caller frees, and that has to be documented. LoadImageToBaseImage adds the alpha modes and reports 0, 1 or -1 as described. MakeAlphaImageFileName must split on the last dot and step over double-byte characters whole, so a trail byte that looks like a dot is not mistaken for the extension.

The decoders and the loader table still need implementations in their own source files. Tests should cover: each format accepted by exactly its decoder; a damaged file returning -1 with no leaked blocks; the eleventh registration failing; mirror output; and alpha-name generation for names with no dot, several dots, and a double-byte trail byte equal to a dot.